Any code that holds a Project can call its change operations directly: the dimension setters, recalculate, open, newOrderCard and the rest. A change made that way skips the undo history and the change listener, so undo/redo and the views quietly drift out of step with the model. Only the editor, and the jobs it hands work to, should be able to change a Project. A change attempted anywhere else should fail to compile, not just break a rule someone has to remember. Read-only use (save, reading fields) stays open to everyone.

Today ProjectEditor::apply routes ordinary edits through history_.record with an EditTarget and routes undo and redo through history_.undo/redo. Nothing stops other code from calling project_.setWidth, project_.openBytes or project_.newOrderCard itself, and such a call leaves no history entry and no announcement. The loose spots are public mutators on Project, and open, openBytes, offerNextOrderNumber and newOrderCard, which the editor itself calls directly.

I want the compiler to enforce this. The usual friend-class trick would mean making ProjectEditor, the history and every job file friends of Project, which exposes all its private parts. So instead I use a passkey: an EditPass type with a private default constructor whose friends are only Project and ProjectEditor. Every public mutating Project method takes an EditPass as its first argument. The editor builds one at each call site. For history_.record, undo and redo, and for the EditTarget it hands to jobs, it passes one along so that code downstream can forward it without being able to make one. Project needs to be a friend too, because its constructor builds a default project and has to call newOrderCard and recalculate itself. Free helpers such as readSketchBytes and takeFileData take the pass, and readSketchBytes forwards it.

Other changes follow from this. History's record, undo and redo signatures change, and EditTarget gains a pass member. Members that no longer need to be public, such as buildDoorLines, are best turned into pure functions like doorLinesOf, or kept internal. A test should check that edits still record and undo as before. The main check, though, is that the build fails if code outside the editor tries to construct an EditPass.